Many image kernels, including the one-pass quantizer, each hand-write the same per-row loop: create a progress reporter, process a row, report progress, and return 0 if cancelled. PixelBlocks also lives under the resize folder even though non-resize kernels use it. Row iteration with progress and cancellation should be written once, and the helpers should sit in a shared place.

Today QuantizeOnePass builds a CKernelProgress, walks y from 0 to height, calls quantizer.MapRow on the matching source and target rows, and returns 0 as soon as progress.Report(y, height) says to stop. Rotate, nearest resize, matrix filters, invert and colour replace repeat the same boilerplate. The fix is one shared row driver, ForEachRow(context, height, body), in a new kernels/shared/RowLoop.h that takes a lambda per row and returns 0 on cancel, 1 otherwise. I move PixelBlocks.h to kernels/shared, and TextException.h now sits under foundation/text, so every include needs updating.

In this function the quantizer still has to store the palette after mapping, so I don't return ForEachRow's result directly. I keep the early return of 0 on cancel and only call StorePalette when all rows are done. Rotate has a similar case: the buffer is copied back only when every row was moved. A test should check that cancelling mid-image still returns 0, leaves the palette unstored, and that a full run matches the old output.